Adding a priced line means stuffing the shared current-item record on the app context and then calling the grid routine, which reads it back. Callers should instead pass the line they built directly, so no stale or hidden shared state decides what gets inserted.

Right now addLine in this test helper takes a reference to ctx.CurItem, resets it with a default CurItemRecord, fills in ItemID, ItemTable, Name and the rest, and then calls modGrid::AddLineItem with only the mode and line ID. AddLineItem reads ctx.CurItem to get the values. That couples every caller to a global slot that the picker form also touches, for example by writing ItemID on double-click and clearing Picked, so what gets inserted depends on whoever wrote the slot last.

AddLineItem is gaining a const CurItemRecord& parameter, so here I just build a local CurItemRecord and pass it as the fourth argument. The TempSect insert stays the same. The other callers (the window helper in the pricing tests and the timing loop) need the same edit. I also want to check for any remaining readers of ctx.CurItem. The tests should still see the same grid rows and totals after adding a line, which shows the values flow through the parameter.